A few QTest data rows in the enrolment-rules test file do not match the project's automatic formatting. Among them are the "blanks of the mask" and "card number first" rows, the "international 16 digits" phone row and the `full` Required initializer. They are wrapped by hand in a way the formatter would redo, so every run of the formatting check or every save in an editor with format-on-save produces noise in unrelated work. The file should be brought into the formatter's canonical layout with no change to what the tests check, so that later edits give clean diffs.

The test data functions build rows with long chains of `<<` on `QTest::newRow`. Some of these were broken by hand, with continuation lines aligned under the first `<<`. The formatter lays them out differently. When a row fits within the column limit, as the "international 16 digits" phone row does, it wants it on one line. When a row does not fit after the `newRow("...")` call, as in "blanks of the mask" and "card number first", it wants a break right after the call and the whole stream chain on the next line, indented. The `full` brace initializer of `EnrolmentRules::Required` spans two lines, and the formatter pads its elements into aligned columns across those lines. Other rows in the same function, such as "name before first name", already use the break-after-newRow style, so I am following the existing pattern rather than adding a new one.

I considered rewording test names or shortening strings to make everything fit on one line. That would change the row tags reported by QTest and mix meaning with layout, so I am leaving every literal alone. The strings, the expected messages, the control names like `edcardnumber`, the `std::optional<QString>` wrappers and the `true`/`false` flags all stay exactly as they are. Only whitespace and line breaks move. The one thing to watch is that no token is accidentally dropped or duplicated while rejoining lines. The string containing "numéro" must keep its accented character intact.

No behaviour changes, so no new test is needed. The existing data-driven tests should report the same row names and outcomes as before. A rerun of the formatter over the file should leave it unchanged. Other files may need the same treatment, but that is separate from this one.